MSZIP compression in the cabinet writer always runs at zlib's default level, and it is slow on large inputs because it works on one block at a time. Users want to choose the deflate level, from fastest to smallest, and want large folders to compress faster.

Today the writer keeps a single z_stream in State. It is set up in Open at Z_DEFAULT_COMPRESSION, and emitBlock compresses each full 32 KiB block as soon as it fills. Each block is an independent deflate stream primed with the previous block as a dictionary. That means a block needs only the raw previous data, not the earlier compressed output. So I can queue full blocks with their end offset and file progress, then compress a batch of up to 16 on a few threads, at most 4, each thread with its own stream.

I'll replace emitBlock with queueBlock and drainBlocks. placeBlock gains the block's start offset, because placement now happens after compression. Before FlushFolder closes a folder it must drain. AddFile must drain first too, since its thresholds read the compressed size so far. A public MsZipLevel, clamped to 1–9 and defaulting to 6, sets the level.

Tests should check levels 1, 6 and 9 on multi-batch input with a partial final block:
- cabextract accepts the cabinet.
- Extraction round-trips the files.
- Block status arrives in order, every block full except the last.
- Level 9 output is no larger than level 1.